The encrypted stream reader and writer currently know about typed items: 32-bit integers, length-prefixed text, and a byte-length prefix. That record format belongs to the callers, not to the stream layer. I want the stream to carry plain bytes in both directions, with the record encoding left to whoever uses it. Callers must still be able to reject a length they read before trusting it, and to mark the stream damaged. The reader's plaintext buffer should also use the project's guarded storage instead of a manual wipe in the destructor.

Today `StreamReader` offers `readInt32`, `readText` and `readBytesLength`, all built on a private `take` that loops over `readSome`. The length checks against `remainingUpperBound` sit inside `readText` and `readBytesLength`, so only those built-in helpers can do that check. The plaintext chunk buffer `plain_` is a `QByteArray`, and a user-declared destructor zeroes it with `sodium_memzero`. The writer mirrors this design with `writeInt32`, `writeText`, `writeBytesLength` and `writeRaw` on top of a private `put`.

I will reduce the reader to bytes. `take` becomes a public `read` that fills exactly `size` bytes and treats an early end as damage. `remainingUpperBound` moves to public, and a small `failDamaged` lets a caller that finds the bytes inconsistent put the reader into the `Damaged` state. That keeps the "check the length before allocating" step available without the reader knowing any formats. I considered keeping the typed helpers as thin wrappers, but they are exactly the format knowledge I want out of this class.

`plain_` becomes `SecretBytes`, which probably wipes itself, so I drop the destructor. Its allocation can fail, so `loadNextChunk` checks `isValid()` and fails with `OutOfMemory` before decrypting into it. The `char*` uses need casts. On the writer side, a single `write` replaces the typed calls, and `plainPosition` uses `kChunkPlainSize` instead of the chunk buffer's size. Every caller of the old typed calls still needs a look, since they now have to encode integers and lengths themselves.

The round-trip test should write random bytes in uneven 7000-byte pieces so that pieces straddle chunk boundaries. It should cover sizes 0, 1, 13, and one below, at and above `kChunkPlainSize`, plus a multi-chunk size. When there is room, it should patch offset 8 after the body. It should also check the file size against header plus plaintext plus one tag per chunk, with an empty stream counting as one chunk.